When the relay's queue is full, making room for a new prompt can hang. It asks the client holding the most bytes to give up its most idle waiting prompt. If that client has no prompt that can be dropped, nothing changes and the relay keeps retrying. In that case the new prompt should be refused, so the relay never stalls.

Today `makeRoomFor` repeats the same steps until it is done. It returns false when nothing is counted in `m_clientsByBytes`, or when the newcomer's holder would go over `equalPart()` once it adds `job.bytes()`. Otherwise it picks the largest holder from the back of `m_clientsByBytes`. If that holder is still above the equal part, it calls `dropMostIdle`, which returns nothing. `dropMostIdle` looks through the holder's entries in `m_jobsPerClient` for a queued job to remove. When it finds none, it quietly returns with nothing released. The next pass then sees the same largest holder with the same byte count, so the loop probably never ends. That can happen when the byte counts and the per-client job map disagree.

I want `dropMostIdle` to report whether it removed anything, and `makeRoomFor` to give up when it removed nothing. I will fold that check into the existing early return. The declaration in the header needs the same return type. The other fix the code suggests is to compare the held counts before and after each drop. That is indirect, and it still depends on the bookkeeping being right. A test should set up a holder that is counted above the equal part but has no droppable queued prompt, and check that `makeRoomFor` returns false without sending any error frame. The normal case where a prompt is dropped should behave as before.